Restoring a backup directory can hang. The store may hold pipes, devices or links to them, and these pass as readable files, so reading one can block or never end. The restore also has no way to tell when two paths name the same file. It cannot tell when the new start directory lies inside the backup store itself. Restores should skip such entries, and they should refuse a target inside the store.

Today fileExists rejects only directories, through the S_ISDIR check after stat. Since stat follows links, a FIFO, a character device, or a link to /dev/zero all count as existing readable files. A restore that then opens one could block or read forever. I will require S_ISREG instead, so only regular files pass, still through links. I keep the R_OK access check. The restore tests should create a FIFO named like a stored version, a plain FIFO, and a link to /dev/zero. They should expect one logged error for the stored-looking pipe and no extra output.

The restore also needs two path tests. isSameFile compares device and inode after stat, which catches links and other spellings, and it fails when either path is missing. liesWithin turns both arguments into host paths and canonicalizes them, falling back to the plain host path when canonicalization gives nothing, as for a target that does not exist yet. It accepts an exact match or a prefix that ends in a separator, so "/a/bc" is not counted as lying within "/a/b". The restore callers use liesWithin to reject a new start directory inside the store, which should get its own test.